The form spells out its twelve picture holders, Image1 to Image12, in two places: once when the design is finished and the pictures are drawn, and again on load when they are all hidden. The drawing loop also uses a bare 12, and nothing ties the table of picture names to that count. I want one list of holders that both places use, with the name table checked against it where the compiler can do so. Behaviour must not change: holders, pictures, order and combo box handling stay the same.

Right now `finishDesign` builds a local array of the twelve `QLabel` holders, then loops from 0 to 12 and gives each one the pixmap named at the same index in `kHolderPictures`. `Form_Load` walks its own initializer list of the same twelve labels to hide them. If someone adds, drops or reorders a holder in one place, the other place does not follow. Also, `kHolderPictures` has no declared size, so a table with fewer than twelve entries would still compile, and the loop would read past its end.

I'll add one private const accessor on `Form1` that returns a `std::array<QLabel *, 12>` of the holders, with `<array>` included in the header. Both call sites will use it. It builds the array on each call rather than storing it in a member, because the labels come from the generated Ui base class, and reading them when needed avoids any ordering question about `setupUi`. The drawing loop will run to `holders.size()` with a `std::size_t` index. I'll also declare `kHolderPictures` with 12 elements, so too many names fails to compile. Too few would still compile and leave null entries, which is only a partial guard, and I should keep that in mind.

While I'm in `finishDesign`, the combo loop calls `setInsertPolicy(QComboBox::NoInsert)`. The form file probably already sets that policy on Combo1 to Combo3. I need to check that before I remove the call, and then keep only `setCompleter(nullptr)` with an updated comment. A test should check that each holder gets its named picture in order, that all twelve are hidden after load, and that pressing Enter in any of the combos never adds an item.